`zamctl serve` currently scrapes any host named in `?target=`. It has no way to restrict targets, to protect the endpoint when it listens beyond loopback, or to stop one target from being hammered. One slow client can also hold a connection indefinitely. Community names can only come from wherever the library looks by default. I want serve to scrape only targets the operator lists (`--targets`, `--allow`, `--allow-file`; none means none). It should accept a Prometheus-style `--web-config`, cap requests per target, and bound request time and connection count. Community names should come from a `--secrets` file or environment variables, never argv.

Today `RunServe` takes the listen address, the default objects string and a `ServeOptions` by value. It checks the address and the scrape time-out, sets `maxAge`, blocks stop signals and starts the library. `StartLibrary` fills in the time-out and retries and starts. Nothing decides which targets may be scraped or reads community names. The `--threads` option writes `serveOptions.threads`. The endpoint therefore answers for any host a client names, and nothing limits work per target, so the operator has no control over either.

Several new inputs are coming: allow lists, allow files, target files, a web config file and a request time-out. Passing each one as another parameter to `RunServe` would be unwieldy. I'll gather them in a `ServeArgs` struct next to the function, with `listen` defaulting to 127.0.0.1:9640 and `requestTimeout` to 5. `main` then fills one object. Values that `ServeOptions` already holds, such as `maxPerTarget`, `maxInflight` and the HTTP `workers` and `maxConnections`, bind straight to it through CLI11. `--threads` now points at `http.workers`. I still need to check the header, since `threads` probably goes away there and the server reads `http.workers` instead.

All the parsing happens in `RunServe` before the library starts. A bad `--allow` list, an unreadable allow or targets file, or a broken web config returns `kExitUsage` with the message, so no half-configured server gets to bind. Each `--allow`, `--allow-file` and `--targets` option takes `TakeAll`, which means they can repeat and they add up into `options.targets`. The request time-out goes to `options.http.requestTimeout`. The keep-alive time-out becomes `std::max(requestTimeout, 5.0)` so a short request time-out doesn't also cut idle keep-alives below five seconds. That needs `<algorithm>`.

Community names go in `StartLibrary`, because every subcommand passes through it, not only serve. If `--secrets` is given, `ReadSecretsFile` fills `options.secrets`. If it fails, I print the error and return null, which callers already treat as a start failure. Any warnings it gives go out with a "warning: " prefix and don't stop the run. These are probably about file permissions, given that the help text says to keep the file owner-only. After that, `ReadSecretsEnvironment` runs whether or not there was a file. The help text promises that `$ZAMCTL_COMMUNITY` and `$ZAMCTL_WRITE_COMMUNITY` fill what the file leaves out, so I need to check that the environment reader only sets empty fields. I'm deliberately not offering a command-line option for the names themselves.

On the handler side, requests for a target outside the list get 403. So do objects whose names contain COMMUNITY or PASSWORD, checked without regard to case. A per-target counter returns 429 with Retry-After once `maxPerTarget` requests are in progress, and the existing 503 also gains Retry-After. The CLI ranges bound the new knobs: 1 to 10000 per target, 0.1 to 600 seconds for the request time-out, and 1 to 60000 connections. The `--listen` help should make clear that the default is loopback only and that any other address should come with `--web-config`.

Tests should cover these cases:
- With no targets configured, every scrape gets 403.
- An `--allow` CIDR admits a host inside it and refuses one outside it.
- A malformed `--allow` value exits with the usage code before listening.
- An object named like a community gets 403.
- The N+1th concurrent request for one target gets 429 with Retry-After.
- A secrets file supplies the read community, and the environment supplies the write community only when the file omits it.
- A missing secrets file makes the command fail.